The game's text is always in Japanese, so a player who does not read Japanese cannot use it. The game should be playable in English too. By default it should follow the desktop's language, and a player should be able to choose Japanese or English in the settings and have that choice remembered.

Today GameOptions holds scale, volume, mute, riseAssist and guardCue, each with a default and a defaulted operator==. Nothing records which language the interface uses. To add one, I give the struct a Language enum with Auto, Japanese and English, and a member that defaults to Auto. Auto means "follow the desktop" and defers to UiLanguage to resolve it. Because operator== is defaulted, a change of language alone counts as a change of options, so setOptions will store it and announce it.

I keep the enum in the options struct rather than in some separate setting. That way it travels through the same text conversion as the other options, under "language" with the words auto, ja and en. It also appears in the settings dialog's language list. Game also has to keep the stored language apart from a one-run override, so that the override never gets saved. A test should pin three things: the default is Auto, the words round-trip, and a changed language makes two option sets unequal.